When the tests run the program under an emulator and not as real root, every run that should happen with dropped privileges fails. The child cannot drop privileges and exits with "cannot drop privileges". Setting up the private namespace also fails under the emulator, and its error blames unprivileged user namespaces being off, which is misleading. Unprivileged runs should work under the emulator just as they do natively, with the program running as an ordinary user. Where the namespace truly cannot be made, the message should name the real cause and say how to run the tests so it works.

Today `command_line` wraps the argv in strace when `failing_close` is set, then in the emulator with `-0 argv[0]`. After the fork, `run_program` calls `drop_privileges()` in the child for `Caller::Unprivileged` before the exec. As I understand `drop_privileges`, when we are not real root it enters a user namespace. Under the emulator the process doing that has the emulator's threads, and a process with threads cannot enter a user namespace, so the call fails and the child exits with 126. `enter_private_namespace` hits the same limit through `map_user_namespace(0)`. It then reports the generic "unprivileged user namespaces off?" text, which points the wrong way.

I can't make the threaded process single-threaded, so the namespace has to come from a process that has no threads. The `unshare` utility, run natively just before the emulator in the command line, is such a process: `unshare --user --map-user=1000 --map-group=1000` makes the namespace, then execs the emulator inside it. I'll gate this on a small predicate, true when `kEmulator` is non-empty and we are not `running_as_real_root()`. `command_line` inserts the prefix only for `Caller::Unprivileged` when the predicate holds. The in-child `drop_privileges()` call is skipped in exactly that case, so the two paths don't both try. As real root, `drop_privileges` probably doesn't need a namespace, so that path stays as it is, and so does the non-emulated path. For `enter_private_namespace` I can't use the same trick, because it acts on the test process itself. There I only change the failure text when `emulated()`, telling the user to run as root or inside `unshare --user --map-root-user`, as tools/test does.

A few things need checking. `command_line` now takes the caller, so every call site has to pass it. I should confirm that 1000 matches the uid and gid `drop_privileges` uses, so the program sees the same identity either way. With strace enabled, the order becomes strace, `--`, unshare, then the emulator; strace follows the exec chain, so failing `close` calls should still reach the program. `program` becomes `command[0]`, here "unshare" or "strace", so the exec must search PATH, and `unshare` must be installed wherever emulated tests run.

A test should pin down that an unprivileged run under the emulator, not as root, exits normally and that the program sees uid 1000 instead of the 126 refusal. It should also check that privileged runs and non-emulated runs behave as before. Where it can be forced, it should check that the namespace failure under emulation gives the new message.